The command-line option table is described one way in the comments and another way in the code. The comments speak of each entry as a "row" that main finds and acts on, but the struct type and the loop variable in the lookup use "spec". Someone reading the parser has to map two words onto one idea. The type and variable names should use the same word the comments use, so the table, the lookup and main read consistently. Option parsing must behave exactly as it does now.

The options live in kOptions, an array of OptionSpec entries. Each entry holds a long name, an optional short name, whether it takes a value, and an OptionAction. FindOption walks the array with a loop variable named spec. For an entry that takes no value, it matches argv[i] against the long or short name. For one that does, it asks OptionValue for a value and returns the entry only if a value came back, or nullptr if bMissing is set. main then switches on pOption->action. The comments above the enum and above FindOption call these entries "rows", while the code calls them specs. That mismatch is the whole problem. Nothing in the logic is wrong.

I am renaming the struct to OptionRow and the loop variable to row, rather than rewording the comments to say "spec". The comments describe the design well: the table is data, and the loop finds a row and performs its action. "Row" also fits an array of plain records better than "spec" does. The rename touches the struct declaration, the type of kOptions, FindOption's return type and loop, and the pointer type of pOption in main. Every condition, comparison and return stays the same, including returning nullptr when bMissing is set for a value-taking row.

The type is probably local to this file. Still, I need to search the project for any other use of OptionSpec, such as a header or a test, and update it, or the build will break. Behaviour does not change, so no new test is needed. The existing parsing tests should still pass: --help and -h, a value given separately and with "=", a missing value giving "option needs a value", and an unknown argument giving "unknown option".